The C++ sources are out of step with the project's formatter settings. Some short functions sit on one line. Some statements run past the column limit. Trailing comments have two spaces before the `//`, and some include lists are not in alphabetical order. Because of this, running the formatter on any file produces churn that has nothing to do with the edit at hand, and that noise makes real reviews harder. The source should be brought in line with the configured style across the tree, this robot/history file included. Behaviour must stay exactly the same.

This file holds `unitsOf`, `WinningHistory::previousUnits`, the `Robot` constructor, `pickDigits` and `play`. Its layout does not match what the formatter now produces. Two functions are one-liners with the body on the signature line. The `std::stable_sort` call with its comparator lambda runs past the column limit. So does the conditional that builds `row.reason` from the two `QStringLiteral` templates. The trailing comment on the `offset_ = index % 10` fallback also has two spaces before `//`, where the style wants one.

I will reflow by hand to match the formatter's output, rather than reach for other tools the code might suggest, such as putting the lambda in a named variable or splitting the ternary into an if/else. Either of those would change structure, not just layout, and this pass has to stay whitespace-only so that it is easy to review and holds no surprises. Short function bodies move onto their own lines inside braces. The long call wraps after its first arguments, with the lambda aligned under them. The ternary breaks after the `=` and puts each branch on its own `?` or `:` line. Every token stays the same: the same `counts[size_t(a)] > counts[size_t(b)]` comparison, the same `std::max(0, ...)` clamp, the same format strings and arguments.

The same pass has to cover the rest of the tree. The header that declares `previousUnits` and `offset_` gets the single-space trailing comment. The field code, the time helpers and the tests get the same treatment for one-liners and long lines, and include blocks are sorted alphabetically. In a test, one long Chinese message literal gets split into two adjacent literals. Adjacent literals join into the same string, so the compared text does not change.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still builds and passes, and that running the formatter over the tree afterwards leaves nothing to change.